Today the ray tracer's vector kernel exists only for the x86-64 paths (SSE2, AVX2, AVX-512). Builds for ARM and WebAssembly, and any build without vector kernels, have no traceRun to select, so they never get the fast tracing path. The kernel should be declared for every lane target: a plain scalar one, NEON and 128-bit WebAssembly SIMD, alongside the x86 ones. The rule for which scenes the kernel accepts should have one shared home instead of living inline at the caller. Tracing must stay bit-exact with the reference on every target.

This header declares the traceRun template under math::VectorPath and specialises it only for Sse2, Avx2 and Avx512. The header comment calls these the x86-64 vector paths. The caller, traceFrameFast, picks a kernel through math::kernelFor. It falls back when there is none, or when the sphere count is not below the int32 maximum, since sphere indices travel in int32 lanes. The vector path enum is moving to a lanes namespace with lanes/vector_path.h, and it now names Scalar, Neon and Simd128 targets too. So this header has to follow, and it needs a specialisation for each of those targets. Without them, kernelFor probably cannot bind &traceRun for the new enum values, or those targets simply get no kernel.

I'll switch the include and the namespace to lanes::VectorPath and declare all six specialisations: Scalar, Sse2, Avx2, Avx512, Neon and Simd128. I'm also pulling the sphere-count guard into an inline takesScene(sphereCount) here, next to the kernel whose lanes impose it. That needs <limits>. I could leave the comparison inline in traceFrameFast, but then every backend or test that must know whether a scene is accepted would repeat it. The raster header is getting the same treatment with takesConstantSpan. The bound stays strict: a count equal to INT32_MAX is still refused.

Each new specialisation needs a definition in a translation unit compiled for its target, and runFor must use lanes::kernelFor. I still need to check how the build excludes the Neon and Simd128 definitions on hosts that cannot compile them. Tests should pin takesScene at INT32_MAX - 1 (accepted) and at INT32_MAX (refused). They should also check that every available path, the scalar one included, gives pixels and undecided indices identical to the reference.